The users-files CLI test covers an output that names the input directly or through a symbolic link, but not one that is a hard link to the input. Converting onto a hard link must also be refused with code 71, leaving every file unchanged. That case needs coverage here.

The test FailedConversionsChangeNothing sets up a folder with in.wav, an earlier out.wav, an oversized long.aif and a symlink link.wav pointing at in.wav. It snapshots the folder entries and runs each failing conversion, expecting a particular error tail and no change to the folder. The output-is-input refusal is covered for the plain name and for the symlink. The hard-link path was only checked in a Convert unit test, and I am folding that test away, so without this case the hard-link refusal would lose its coverage.

I'll create hard.wav with ::link from in.wav before taking the "before" snapshot, so it counts as part of the untouched state. Then I'll add a case, "output is a hard link to the input", that expects "(code 71)\n". A hard link has a distinct name and no symlink to resolve, so name or path comparison can't catch it. Only an identity check on the file, probably device and inode, refuses it. The test should confirm that in.wav keeps its bytes and no entry appears or vanishes.